The synth module renders every sounding voice one at a time, and every control update recomputes exponentials and filter designs even when the result cannot have changed. With many voices held, this costs too much CPU. Rendering should get faster, but the output must stay bit-for-bit identical to today's. There should also be a way for tests to run the current full-work rendering and compare it against the fast path.

Today renderRun walks voices_ in order. It clears running on voices that are no longer sounding, does the immediate controlUpdate for voices that are just starting, and has renderVoice add each voice straight into left and right. controlTick calls controlUpdate for every running voice, and that always runs portable::exp2 and designBiquad. I want to render up to four voices at once in SSE2 lanes. I also want controlUpdate to skip work whose result is known: an exponent of zero, or the same cutoff index, Q index and mode as the last filter design. The catch is ordering. Voices that stay on the one-voice loop and the control updates all draw from the shared random_, so the fast path has to visit voices in the same order as the per-voice loop, and the lanes must draw nothing.

Summing in lanes would also reorder the float additions. So I give each voice its own buffer, runLeft_ and runRight_ sized kVoices by kControlFrames, and sum them into the outputs in voice order afterwards. A run longer than kControlFrames falls back to renderRunByVoice. A reference_ flag forces that fallback and turns the control shortcuts off, which gives tests a full-work path to compare against bit for bit. laneVoiceRuns_ lets a test confirm that the lanes actually ran. Voice needs fields recording the last design indices.